The Location form in the studio window decides for itself how to write its edits into the quest file. A changed title, exit or step rewrites only its own line. Added, removed or changed texts and actions, or a change in a step count, rewrite the whole location. All of this, and the conversion of the form's UTF-8 to the file's code page, sits inside the window code, so none of it can be tested without a window. I want the same behaviour available as plain file-editing logic that tests can call on bytes, including the case where the file lacks the location.

Today StudioWindow::ApplyLocationForm does everything itself. It converts the edited model to quest bytes with a local helper, Converted, in an anonymous namespace. It reads the current location with ReadLocation and returns false if it is missing. It then patches the title and each differing exit with SetLocationKey. Next it computes entries_changed from the text and action counts, each text's Cond and Text, and each action's condition, text and step count. When those all match, it patches single steps line by line. Otherwise the location is rewritten. Because the comparison logic lives in the window, only the UI path exercises it, and a wrong branch would silently damage a quest file.

I'll move both pieces next to the other structure edits. The converter becomes ConvertTexts, declared in the edits header, which then needs to include structure_edits.h for LocationModel. The write decision becomes WithLocationForm(bytes, wanted, line_break), which returns the edited bytes, or nullopt when ReadLocation finds no location numbered wanted.number. The window keeps only the UTF-8 to code-page conversion and hands the current bytes and the document's line break to WithLocationForm. I'm keeping the same patch-versus-rewrite split rather than always calling WriteLocation. Rewriting every time would reorder or reformat untouched lines and make undo noisier.

The entry comparison becomes a small EntriesChanged predicate. The order matters. Title and exit patches are applied to the bytes first. If entries changed, WriteLocation runs on those already-patched bytes, so it must write the full wanted model and not lose those edits. Step patches only happen when counts and entry texts match, so indexing now->actions[i].steps[s] stays in range. Exits are compared index by index over wanted.exits, which assumes both models have the same fixed-size exit array. Step keys are built with keys::ActHeader(number, i+1) and keys::IndexedKey(keys::kStep, s+1), one-based as in the file.

Tests should use a fixture location and call WithLocationForm directly. With nothing changed, the output equals the input. A new title, an exit or a retyped step each replaces exactly one line. An added text or an added step matches WriteLocation's output, including the updated step count. A location number the file lacks gives nullopt. A separate test should check that ConvertTexts converts every field to the legacy code page and back.